The Graph mailbox test double keeps its own request and reply types, separate from the shared HTTPS fake that the other mail fakes use. Because of this it cannot be served over a real local TLS connection. The Graph client is also hardwired to Microsoft's public host on port 443, so it cannot be pointed at a fake server at all. I want the Graph fake to plug into the shared HTTPS fake with its routing, paging, id and error behaviour unchanged. I want the Graph client to take its host and port from the service settings, so end-to-end tests can run the real client against the fake.

Right now the Graph fake defines its own GraphFakeRequest, with a verb, a parsed QUrl, a list of lower-cased headers and a body. It has member helpers for header lookup, path segments and form-decoded query values. GraphFakeReply is a plain struct, and the routes build it with brace initialisers and a lower-case "content-type" header. Nothing else in the test support shares these shapes, so something has to translate between them and a real transport.

I want the mailbox to be one more handler behind the shared HTTPS fake. The simplest way is to make GraphFakeRequest and GraphFakeReply aliases of HttpsFake::Request and HttpsFake::Reply instead of converting between two representations. That choice means I cannot keep the path and query helpers as members, because I cannot add members to another type. They become free functions next to the mailbox. Replies are then built with the shared Reply's builder calls. A small jsonReply and an empty-body helper keep the 204 and 202 call sites short.

The shared request carries the raw request target, not a QUrl, so I parse it myself. The encoded path is everything before the first '?', or the whole target if there is none. Path segments come from splitting that on '/' before percent-decoding, as before, so an id containing an encoded slash stays a single segment. A query value is looked up only after the '?'. With no '?' it is empty, which makes $top and $skip fall back to their defaults. Keys and values are still form-decoded. Header lookups still pass lower-case names like "prefer" and "authorization". I still need to check that the shared header() matches names case-insensitively, since replies now write "Content-Type". I wrap the string literals in the prefer and content-type comparisons in QByteArray so the comparison is plainly a byte comparison. That probably avoids an ambiguous or surprising overload against whatever header() returns.

Folder paging has one wart. Child folders already go through _nextLink, while top-level pages glue _origin onto a hand-written mailFolders URL. I want every next link to go through _nextLink. I pass an empty listing for top-level folders and keep the parenthesised-or-path choice for child folders. I need to confirm that _nextLink with an empty listing really produces the top-level mailFolders form with $top and $skip.

On the client side, GraphEndpoint::configured() should read the graph URL from ServiceSettings, using its host and port 443 when none is given. Since the endpoint now comes from settings, GraphMailApi no longer needs it as a constructor argument and asks configured() at each use. That includes validating next links, so links the fake issues are checked against the configured host and port. Every place that constructs GraphMailApi with an endpoint has to drop that argument, and any test that relied on injecting one should set the service settings instead.

Tests should pin down a few things. A segment holding an encoded slash must stay a single segment, and a target with no query must still route. A top-level folder listing longer than one page must be followed through its next link against the configured endpoint, and child folder links must work in both forms. A wrong bearer token must still get 401 before any routing. The $value reply must carry text/plain. permanentDelete and folder deletion must give 204 with an empty body, and sendMail must give 202, or 415 when the content type is not text/plain.